Every keyboard-entry test in this suite has to bring its test window up by hand before it can type: show it, make it the active window, wait until it really is active, and give the box focus. Only then can it ask for the widget that receives the keys. The same steps are copied into each test, so they are easy to get wrong or out of order in a new one. The window should come up ready to type in one call, and that call should report when it could not get ready.

Right now both `entra` and `acentoDigitadoSobreALetra` build a `Janela` and then repeat the same four steps. They call `show`, then `QApplication::setActiveWindow`, then check `QTest::qWaitForWindowActive` with QVERIFY, and then call `caixa->setFocus`. After that they call `janela.alvo()`. That call returns the box, or, when there is a grid, sets the current index to row 0, column 1 and opens the cell editor. `alvo()` only works if those earlier steps already ran, but nothing enforces that order. I will move all the preparation into the window's own method and rename it `abre`, since it now opens and readies the window as well as returning the target.

The QVERIFY cannot stay inside a member function that returns a pointer, because QVERIFY returns from the function it sits in, not from the test. So when the window does not become active, `abre` returns nullptr. The tests already check `QVERIFY(alvo)`, so that one check now covers two failures: the window never becoming active, and the editor never appearing. The comment on the method has to say this. The grid path stays the same once the window is active. Any other test in the file that calls `alvo()` probably needs the same switch, so I still have to search for callers. Nothing new needs testing: the existing comparisons of `janela.texto()` against `esperado` still check the behaviour, and they should pass exactly as before.